The deposit code keeps its own private loop for "keep servicing the line until this tick, yielding in between." The comm module has the same need and is where that behaviour belongs. Make listening to the line until a deadline a single shared routine in the comm layer, so the deposit path and any other caller wait the same way. The waiting behaviour itself must not change.

Right now `waitUntil` in the deposit file loops while `platform::TickMs()` is below the target tick. On each pass it calls `ModComm::ProcessComm()` and then spins for about 2 ms on `platform::YieldEvents()`. `SettleDepositIntent` uses it to wait until `sentAt + quietMs()` before reading the switch. `FlushDepositChanges` uses it to wait until the last send plus `quietMs()`. The loop handles what the line brings, but it is line handling written outside the comm module. It also copies pacing that ModComm already has in its own `pause2ms()`. I'll move it into ModComm as `ListenUntil(qint64 tick)`, declare it in the header next to `DrainLink` with a short comment, and point both deposit call sites at it.

I'm keeping this separate from `DrainLink` because that function is bounded by a duration in milliseconds, not an absolute tick, and it probably returns once the line is empty. The deposit code needs to wait a fixed quiet time whatever the line is doing. The edge cases stay as they are. If the tick has already passed, no `ProcessComm` call happens. `SettleDepositIntent` still skips the wait when `sentAt` is zero. A test should check that `ListenUntil` returns only once the tick is reached, calls `ProcessComm` while waiting, and returns at once when the tick is already past.